The device counters report how many descriptor pools bind groups have made, but not how many descriptor sets have been allocated from them. Without that, a test cannot tell whether dropped groups give their sets back for reuse or whether new sets keep being allocated. The counters should expose the set count.

Today `Contadores` carries `reservas_grupos`, which counts pools, and `asignaciones`, which counts memory allocations. `FormaGrupo::tomar_conjunto` calls vkAllocateDescriptorSets and decrements `quedan`, but nothing on the device records the allocation. The test that makes N groups over thousands of buffers can therefore only check that the pool count stays small. When the second wave of groups is created after the first is dropped, a leak in set reuse would stay invisible as long as it fit inside the existing pools.

I'll add a `conjuntos` counter to `Dispositivo`, increment it in `tomar_conjunto` only when vkAllocateDescriptorSets actually runs, and copy it out in `contadores()`. A reused set probably never reaches that path, so it won't count twice. The field comment should say so. The test should pin the delta at exactly N after the first wave. After the second wave it should pin the counter as unchanged, so every new group is served from returned sets.